The map draws each day's route from a thinned-out set of points, so a long straight road between two stops keeps only its two ends. The page then cannot colour that stretch by the speeds actually driven on it, and hovering or clicking partway along it cannot find the second of the day that belongs there. The map should colour every piece of the route by its real mean speed, and should find and jump to the nearest recorded moment anywhere on the route. Separately, a map page that loads but never starts asking for messages leaves the map blank, and the window should be able to notice that.

Right now the page's scripting object answers only DayInformation, ViewFromExpPos and ViewFromTrack. DayInformation validates its argument with IsInt32, which checks the QVariant type id for Double, Int or LongLong and then requires a whole number within int's bounds. The page has only the thinned route, and every fix of the day is kept on the host. Nothing on this side can answer "which second lies near this place" or "how fast was the car between these two kept points". So I am adding two calls, TrackSecond and TrackSpeeds, that answer from the full fixes. Sending every fix to the page would also work, but the host already holds them. Small questions and answers keep the page messages light.

To reach the fixes, MapPageHost needs a DayFixes accessor. The dialog implements it from its session's GPS table, and the test FakeHost implements it too. The lookups themselves (NearestFixSecond, FixText, MeanSpeedsText, ParseTrackTimes) go in a route lookup header, and I still need to check their behaviour at the day's edges. TrackSecond needs plain numbers, so I am splitting a type check out of IsInt32 into IsNumber. IsNumber also requires std::isfinite, so NaN or infinite coordinates are refused. IsInt32 then builds on it, and its floor and bounds checks stay as they are.

The edge cases are about refusing bad input. Metres below zero are refused with a null, in the same way as a wrong type. When there is no host, or no fix lies within range, the answer is an empty string, which means "nothing", not "refused". TrackSpeeds accepts only a string and caps its length before parsing. A time and its tab take seven characters, and there cannot sensibly be more times than twice the seconds in a day, so kMaxTimesLength is 7 * 2 * GpsTable::kSecondsPerDay. A string that ParseTrackTimes rejects gets null.

For the blank-map problem, DayInformation emits a Polled signal, but only after its argument passes the type check, so a malformed call does not count as a sign of life. CExplorer watches for that signal after a load finishes and reloads the page once if none arrives in time. Tests should cover three things. A straight fast road with only two route points should be coloured by its speed band, and hovering and clicking midway should give the right second. Ill-typed calls to the new methods should be refused. One poll that throws should not stop the polling.